When quireon2-print's standard input is a pipe or a file, a booklet that has to wait for Enter between its sides prints the first sides. Then it finds end of input and cancels with status 4. That wastes paper, and a script learns nothing it could have known up front. Such a run should be refused before anything prints, with status 1 and a message telling the user to give -y. Separately, every line the program writes to standard error should start with "quireon2-print: ", so its messages can be told apart in a script's log.

The end-to-end test drives the real binary through a Program struct defined in this file. Program forks, puts a pipe on the child's standard input and sends standard error to a file. The exit-status table has a "cancelled" case: a flipped booklet with nothing written to the pipe, which the program reads as end of input and answers with status 4. The prompt test also talks to the program over that pipe to send Enter, and sends it SIGINT. Under the new behaviour a pipe means "no one to press Enter", so that whole approach stops working. The program will refuse the job before printing anything, and the prompt can only be exercised when the child's standard input is a terminal.

So Program has to be able to give the child a terminal. Rather than grow a pty setup inside this file, I'll move Program, Wait, kStillRunning and PdfPages into a shared helper, probably cli/program_run.h. There the helper can take an input kind, and the prompt test passes Input::kTerminal. The other tests keep a pipe by default. The local includes for fcntl, signal, wait and unistd go with the struct. Calls such as kill, SIGINT, geteuid and milliseconds still need to resolve, so the helper header probably has to bring them in, and I need to check that it does. The command-level unit test sets io.input_is_terminal in its harness, which confirms the runtime decision is made from that flag and not by reading input.

In the exit-status table the "cancelled" row becomes "no one to press Enter": the same flipped booklet now exits 1, and standard error contains "give -y". That is a usage error in the command line's sense, because the user asked for something the input can't answer. Status 4 stays meaningful only for a real cancel at the terminal. The "unwritable PDF" row gets -yq. Without -y it might now be refused up front, depending on its layout, and then it would no longer reach the PDF writer that is supposed to fail with 3. I want that row to keep testing the printer failure and nothing else.

Message prefixes touch several expectations. The cancel line becomes "\nquireon2-print: cancelled\n". The leading newline stays because the prompt leaves the cursor on its own line. The one-sided-queue test expects each of the two printer-message lines to carry the prefix separately, not just the first one. That matters when the printer surface returns a multi-line message: the prefix has to go on every line, and the unit test's usage helper now splits on newlines for the same reason.

I'm also refreshing the comments. The file header now says the prompt runs on a terminal. The exit-status comment says the booklet is refused up front when there is no terminal, and no longer lists status 4 as end of input. The prompt test comment now says Ctrl-C alone cancels with 4.

What the tests must pin down: with a pipe, a flipped booklet exits 1, mentions -y, and prints nothing. With a terminal, the program waits with two pages out, Enter finishes the second PDF and exits 0, and SIGINT exits 4 with the prefixed cancel line and no second PDF. Every stderr line of a printer failure carries the prefix. The inkjet mode is used for the interrupt run, so both manual-duplex modes go through the terminal path.